The scroll-bar test that drives a real pointer over skinned controls checks that no skin state is left on the window by probing four named window properties. A property added later would slip past this check. The test should instead assert that the skin leaves no property of its own at all.

Today the check ends by looping over skin::prop::kScrollHot, kScrollDown, kScrollSign and kScrollBits and asserting that GetPropW returns null for each. That only covers the names someone remembered to list. The fuzz test has the same kind of list, and it is a longer one. Each list goes stale as soon as the skin gains a property. I want one helper from the shared core test fixture, skinProperties(hwnd), that enumerates the skin's properties on a window. Each test then asserts the result is empty, which also drops this file's dependency on skin/core/properties.h.

The helper must find everything the skin might store, including names it creates at run time such as kSurfaceDc. It probably has to rely on EnumPropsEx and match the skin's prefixes, and I still need to check how the fixture decides which names count as the skin's. The rest of the test stays as it is: style, scroll info, and clearing g_recorders afterward.